The coverage tests check that a face with an inner boundary leaves the pixels inside its hole empty, but nothing checks the same for a trimmed patch. A NURBS patch whose trim region has a hole should also render nothing inside the hole's image and the surface everywhere else. Without a test, a regression in trimmed-patch tessellation or hole handling could go unnoticed. Add coverage for a flat patch with a square trim hole. Keep the pixel-checking logic shared with the existing face-hole test so both measure holes the same way.

Today the face-hole test builds a camera view of a face whose outer boundary runs from (-9, -9) to (9, 9) and whose inner boundary runs from (-2, -2) to (2, 2). It calls filled(camera) to get a per-pixel grid of booleans. It then projects the two hole corners through world_to_screen, finds the centre and half-extents of the hole in screen space, and asserts the half-extents exceed 50 pixels. Finally it counts filled pixels well inside the hole and empty pixels well outside it, and expects both counts to be zero. All of this checking is inline in that one test.

I want the same guarantee for trimmed patches. A trim hole is a different path: the hole is given in the patch's parameter space as trim_vertex points, not as a world-space boundary. The renderer has to map it through the surface and tessellate around it. That code can break independently of face handling, so it needs its own test.

Copying the screen-space checking into a second test would duplicate a fair amount of arithmetic. The margins and the ASSERT_GT guard could then drift apart. I'll pull the body out into a free function, expect_square_hole. It takes the camera, the filled grid, and the two world-space corners of the square hole. The face test becomes a thin wrapper passing {-2, -2, 0} and {2, 2, 0}. Its behaviour should be unchanged, since the logic moves as a block. One thing to watch: the ASSERT_GT inside a void helper only returns from the helper, not the test. That's acceptable here because a failed assertion still fails the test and skips the rest of the helper's checks.

For the new test I'll use a bilinear patch with udegree and vdegree 1. It has knots (0, 1) in both directions and corner CVs at (±9, ±9, 0), laid out so u runs along x and v along y. That makes it flat and its parameterisation linear, so parameter 0.4 maps to -9 + 0.4·18 = -1.8 and 0.6 maps to 1.8. The hole in world space is therefore the square from (-1.8, -1.8) to (1.8, 1.8), and those are the corners I pass to the helper.

The outer trim region is the full unit square, listed counter-clockwise. The hole is listed the other way, (0.4, 0.4) → (0.4, 0.6) → (0.6, 0.6) → (0.6, 0.4), which is probably the orientation convention for holes. Divisions of (2, 16) with subdivide on give the tessellator uneven resolution in the two directions. This checks that the hole's edges are cut from the trim curve rather than snapped to the grid. At 2 divisions a grid-snapped hole would be badly off. The hole at ±1.8 is slightly smaller than the face's ±2, so I need the ASSERT_GT guard of 50 pixels to still pass. With the same camera that should hold, but it's the first thing to check if the test trips.

The test pins down two things. First, no pixel well inside the hole's image is filled, which catches holes ignored or rendered as surface. Second, no pixel well outside it is empty, which catches a hole that inverts, grows, or leaves gaps along tessellation seams. The geometry_errors() message on the second count will help diagnose failures.